The atlas search refuses any link table with more than 32 open links, because a set of used links is one 32-bit word. Denser tables of the eight move kinds, up to every one of their links, should be accepted and give exact figures. Such tables can have far too many states to finish, so a caller also needs a way to cap how much work a search may do and to learn afterwards that it gave up, so that it can fall back on other engines. The game's own table must still give the same figures.

Today a LinkSet is 32 bits and a memo slot holds the used set, the move, the fewest and most further links as single bytes, and a 64-bit combo count, 16 bytes in all. slotFor builds its key by shifting the used set left by 3 and putting move less one in the low bits. startAtlasSearch clears the memo with memset, so a move of 0 marks an empty slot. restFrom has no limit: it keeps recursing and filling the memo until every state is worked out.

Widening LinkSet to 64 bits is the heart of the change, and it breaks the slot layout and the key. A 64-bit used set plus the old byte fields and a 64-bit count no longer fits in 16 bytes, and I want to keep 16 bytes, since memory reach is what makes the memo pay. So the second word becomes packed: move less one in 3 bits, fewest and most in 7 bits each (values 0 to 64, guarded by a static_assert that kMaxAtlasLinks is below 2^7), and the count in the remaining 47 bits. That caps stored counts, so summing in restFrom goes through a new addMemoCounts that saturates at kAtlasCountLimit, 2^47 less one. Such a count then means "at least that many". The header says only tables far denser than the game's reach it, so its figures are unchanged.

The key cannot be a shift any more, because shifting a 64-bit set left by 3 drops its top three links and lets different states collide on the same key. Instead I fold the move in by XORing the set with move times a second odd constant, then multiply by the golden-ratio constant and keep the top bits as before. A lookup now matches when used is equal and the low 3 bits of packed equal move less one.

Empty slots need a new mark, since packed holding 0 reads as move 1. I mark them with used equal to all ones. No state with every bit used is ever looked up. A table with fewer than 64 links cannot set them all, and with all 64 links used nothing is open, so restFrom returns early before it looks at the memo. startAtlasSearch fills every slot this way instead of calling memset, so the cstring include goes. The recursion comment becomes 65 levels deep.

For the budget, AtlasSearch gains steps, stepBudget and spent. startAtlasSearch resets them to 0, INT64_MAX and false, and a setter lets a caller lower the budget. I count a step only on a memo miss, after the nothing-open shortcut and a memo hit. Past the budget, restFrom sets spent and returns zeros. Once spent, a frame returns its partial sum without storing it, so the memo only ever holds fully worked-out states. Figures from a spent search mean nothing, and the caller has to check spent. The header comment also has to cover the wider range, the budget, the count limit and the 2 MiB size.

Tests should pin down a table whose links sit past bit 32, so that only a wider LinkSet keeps them apart. They should check a budget of exactly the steps needed against one step fewer, and that starting afresh removes the budget. The size tests should accept every table of the eight kinds and check linkCount.